Upper-casing of ASCII letters lives privately in the FTP command handlers, and there is no shared way to compare two texts while ignoring letter case. Command and option handling needs both in more places, with identical, locale-independent behaviour everywhere.

Today the command file that handles FEAT and OPTS keeps its own `Upper` helper in an anonymous namespace. It folds only 'a' to 'z' and leaves every other byte as it is. OPTS uses it to upper-case its argument in place. Newer work, probably MLST fact names and similar keywords, wants the same folding plus a comparison that ignores case. I don't want a second private copy. I also don't want `toupper`/`strcasecmp`: they depend on the locale, and `toupper` is undefined for a negative plain `char`. So I'm moving the fold into the shared string utility header as an inline next to the other helpers, and adding a case-blind equality built on it. The command file then drops `Upper` and calls the shared one.

The comparison walks both strings until either ends, returning false at the first folded mismatch. It then compares the terminators, so a prefix never counts as equal, and two empty strings are equal. Tests should pin down the following: mixed case matches; "SIZ" against "SIZE" fails both ways; bytes at 0x80 and above and neighbours like '@' and '[' are not folded.